Layer shadows go wrong in two situations. A shadow with a very wide blur radius makes the renderer blur a buffer that is far larger than the view. A shadow cast by a layer that sits well outside the view, with an offset that brings the shadow into view, has the same problem. When that buffer would pass the image size limit, the shadow is dropped and the layer is drawn without it. Such shadows should always appear, and they should look the same as a full-resolution blur of the layer, within a small per-channel tolerance.

Today `drawWithShadow` builds one source rectangle. It is the union of the visible area and that area moved back by the shadow offset, and it is then grown by `GaussianBlur::spread(radius)` on every side. The layer is drawn into a buffer of that size and blurred there. The buffer therefore grows with both the offset and the radius, and nothing caps the radius. Once `spanX * spanY` passes `Image::kMaximumPixelCount`, or stops being finite, the function returns false and the shadow is silently lost. A huge offset is the worst case: almost all of that buffer is empty space between the layer and the view.

The simplest fix would be to raise the size limit, but that only moves the cliff and makes wide blurs slower. My plan keeps the full-resolution path for the common case, where the offset stays within the visible width and height and `GaussianBlur::reduction(radius)` is 1. Every other case goes to a separate `drawWithWideShadow`. That path works from a scaled-down copy of the layer and draws an offset shadow from wherever the layer actually lies. It does not span the gap between the layer and the view. To support it I clamp the radius to a maximum and return early on a non-finite offset, and I add small helpers for the shadow colour and for grouping the layer's opacity and blend mode.

The test has to show that each path matches a reference blur. I render a 20×20 red box with an opaque blue shadow in a 100×100 view. The cases cover a near and a far box, a narrow and a wide radius, and one radius wider than the whole view. Pixels sampled on a grid are compared, with a tolerance of 3, against `GaussianBlur::shadow` of a 20×20 opaque image, indexed at the shifted position plus the spread. Pixels inside the box above y = 60 are skipped because the box covers its own shadow there.